The journal can currently be pointed at the relays' shared file that sits beside the installation. Writing the journal there would spoil the relays' table, and the table would spoil the journal. Such a journal path should be refused with a clear message. This must also hold when the path is written in a different case, with forward slashes, or with a trailing dot.

CheckJournalPlace already refuses journal paths that fall inside the old installation or onto the archive. It compares the path against Spellings of each forbidden place. Nothing stops the journal from landing on the relays' table file, which is the target with kRelaysSuffix appended. So I add one more refusal in the same style. I build the relays path, take its Spellings, and also push the comparable form of the target with the suffix appended. That probably covers spellings where the target itself resolves differently before the suffix is added. Then InsideAny decides the match. The error text names the canonical relays path and echoes the journal exactly as the user wrote it.

The refusal table in this file should pin down two cases. One is the plain path "C:\\Program Files\\App.quarnel-relais". The other is a lowercase, forward-slash, upper-suffix spelling with a trailing dot. Both must give the same canonical relays path in the message while echoing each input unchanged.